When a file's extension has no symbol file beside the program, the file is shown with no symbols at all. This happens even when its bytes plainly show a known format. A .jar, .docx or .whl is a ZIP archive. A library named libc.so.6, or a program with no extension, is an ELF file. Today all of them come up bare. The program should first use the extension's symbol file as it does now. When there is none, it should use the symbol file of the format the bytes show. Setting DetectFormat=0 in Kivran.ini should turn this off, and --no-symbols should still run nothing.

Today the lookup test copies the built program and every .SYM file into a scratch bin folder. It checks that photo.gif runs GIF.SYM and picture.JPEG runs JPEG.SYM. It then asserts that README and anim.txt get an empty symbol list and "[]" in the JSON output. Both files are copies of anim.gif, so their bytes are a GIF. The program picks a symbol file from the extension alone, and nothing looks at the data. That is why a jar or a shared library with a version suffix gets nothing, even though ZIP.SYM and ELF.SYM ship beside the program.

The obvious alternative is to detect the format always and let it override the extension. I don't want that. A file named .gif is laid out as GIF today, and users rely on naming a file to choose its layout. So the extension stays first, and the bytes decide only when the extension finds no symbol file or there is no extension at all. The batch test in the other suite pins this down: zip-bytes.gif still runs GIF.SYM. Because detection is a guess, it needs an off switch. DetectFormat in the [Option] section of Kivran.ini is that switch, with a checkbox on the General page of the options sheet. It defaults to on, which matches the checkbox test.

The edge cases are worth naming. libc.so.6 has the extension "6", so SO.SYM does not match it, and only content detection can reach ELF.SYM. A program with no extension is the same case. A file with a .txt extension whose bytes are a GIF should now get GIF symbols. With the setting at 0 it should get none, as before. --no-symbols must beat detection. A streamed ZIP named wheel.whl should also work, since it differs in structure from a plain archive. Data in which no format is recognised should behave exactly as it does today.

Outside this file, several things need work. The symbol-file choice itself needs the content fallback. The settings need a detectFormat field that is read from and written to Kivran.ini. The option sheet needs its checkbox. The window's Reload Symbol command should rerun the detected file. Probably the batch runner's report of which symbol file runs needs to follow the same rule, so the GUI and batch paths agree.

In this file, two tests now need a private copy of the program with the symbols beside it. I'll move that setup into a CopyOfTheProgram helper that returns the bin folder. I'll also add ToBytes so an ini text can go through the existing WriteBytes. The existing lookup test changes its expectation. README and anim.txt must now lay out as GIF: Screen.Width reads 0014, and the rows tile the whole file. The empty-symbol check then runs again after writing DetectFormat=0 into bin/Kivran.ini.

The new test copies archive.zip to some.jar and letter.docx, and streamed.zip to wheel.whl. It copies /bin/true to libc.so.6 and to program. It runs each one in batch JSON mode from the copied binary. For each file it asserts a clean run, a non-empty symbol list whose first entry is LocalFile[0] for the ZIP files and Header for the ELF files, and rows that tile every byte. It also asserts that --no-symbols gives nothing. After the setting is written, every case must yield no symbols, which proves the switch really disables detection.